The one-line JSON result from a headless level run only reports won, score, timings, moves and reshuffles. Batch analysis also needs the star rating, the percentage of time used, and the points scored. Points should count even when no profile is loaded.

Today FormatResultJson prints won, score, time_played_ms, time_left_ms, moves, reshuffles and seed. RecordLevelEnd takes the state, mode and TimeUsedPercent, so the rating is probably worked out there. The points, though, seem to go only into a profile. A simulation run with no profile can't report them. The scoring object should keep its own running m_points and expose it through Points(). Then RecordLevelEnd can take those points alongside the time percentage and fill stars, timeUsedPct and points on BoardResult. Both RunSimulation and BoardScreen::OnFinished need to pass the extra argument. FormatResultJson appends the three fields before seed, keeping seed last.

The level-run test should pin the new field order with capture groups. Points must be positive even with no profile. Stars must be "0" exactly when won is false. I'm inferring that a won level always rates at least 2, so stars is a single digit. The ResultJson test should check the exact formatting of the new fields.